If the user cancels a build right after pressing start, the cancel is sometimes ignored and the build runs to completion. The engine resets its own cancellation state when it begins working, so a cancel that arrives before that point is lost. A cancel should take effect no matter how early it comes, so users can stop a build they started by mistake.

Right now TBuildRunner::Cancel only forwards to engine_->Cancel(). The engine clears its flag when it starts running on the worker thread. Start creates engine_ and spawns the thread, so there is a window where the user has cancelled but the engine has not yet reset itself. The reset wipes the request and the build carries on. I don't want to change the engine's reset behaviour, because it probably exists so an engine starts clean. So the runner should keep its own record of the request in an atomic<bool> cancel_. Start clears it before the observer and thread exist, and Cancel sets it before forwarding.

To apply the record, I use the callbacks the engine already makes. TObserver::Status and OverallProgress run on the worker thread once the engine is going. Each one first calls a private RepeatCancel, which re-issues engine_->Cancel() when cancel_ is set and engine_->CancelRequested() reports false. The check keeps it from calling Cancel over and over. The effect depends on the engine sending at least one Status or OverallProgress after its reset, which I should still confirm. RepeatCancel reads engine_ without a null check. That is fine because callbacks only happen while an engine exists. The header needs <atomic>, the member, and the declaration. A test should cancel immediately after Start, with the engine's reset delayed, and expect a cancelled result. It should also check that a later Start is not cancelled by the old flag.